The DSV, XML and JSON extractors each implement IImporter's four asynchronous entry points on their own: import from file and from text, plus the two matching finishes. The bodies are nearly identical. Each one starts an ImportRun over an input, and each finish just hands the result back. Any fix to how imports start, or how a text buffer is copied, has to be made three times and can drift between them. I want these shared parts written once. Each extractor should only say how it reads its file or its text, and import behaviour for callers should not change.

Today DsvExtractor derives from both BaseExtractor and contracts::data::IImporter. It overrides import_from_file, import_from_text and both finish methods, and has a private import helper that takes a GInputStream. The file override builds a lambda that opens the "FILENAME" option with its "ENCODING" (default "UTF-8"). It passes that lambda into a DsvImport, hands the DsvImport to ImportRun::start, and the finish calls ImportRun::finish. The text override copies the buffer, because the caller may release it once the call returns. XmlExtractor and JsonExtractor repeat the same pattern, and JSON has its own import helper built on a read function.

I plan a common base, Importer, derived from BaseExtractor and IImporter. It takes the TableModel and IImporter aliases and implements the four IImporter methods once. Each extractor then supplies only two protected factories: file_run(progress) and text_run(std::string text, progress). Both return a std::unique_ptr<ImportRun>. Taking the text by value as std::string makes the copy happen in one place, at the base's call. I considered a shared helper function instead of a base class. I prefer the base because the overrides themselves are what is duplicated. The runs keep opening their input on their first read, so a missing file still ends the import through its callback rather than failing synchronously.

In the DSV class I replace the base list with Importer and drop both aliases and the private import helper. I also declare the two factories, and DsvExtractor::create can shrink to a shared made helper. Tests should pin three things. A file import and a text import produce the same row count. Text freed right after the call still imports correctly. A missing FILENAME file reports its error through the finish call.